Two places in the tool run one piece of work beside the main thread and wait for it later: removing the picture list during cleanup, and writing the detection history table. Each handles a raw thread itself, checking whether it can join and then joining. Both should share a single, simpler way of starting such a job and waiting for it, so that neither site can get the join handling wrong.

Today Cleanup keeps a std::thread named remover_. It fills it from threadWithoutSignals, guards a second start with joinable(), and joins it only if it is joinable, both in removePictureList() and in the destructor. TablesPackage does the same dance with historyThread_. The check-then-join pattern appears four times, and every caller has to remember that a std::thread still joinable when destroyed terminates the program. I want a small BackgroundJob wrapper from the concurrency threads header. It has start(), which probably still blocks signals the way threadWithoutSignals does, started() for the "already running" guard, and wait(), which is harmless when nothing was started or when the job was already waited for. That way the destructors and removePictureList() can just call wait().

Edge cases to keep: start can still throw std::system_error, and Cleanup must go on catching it and remove the list at the end instead. wait() twice in a row must work, since removePictureList() runs before ~Cleanup. The same holds for finishDetectionHistory() before ~TablesPackage. The member stays last in TablesPackage, so it is waited for before the other members go. This file and the tables header can drop their <thread> includes. A test should check wait() on a job never started, a second wait(), started() after a start that threw, and that the job's work is finished once wait() returns.